When the shop program rewrites its inventory file in place while an export and upload pass is reading it, the pass can produce an upload file built from a half-written or mixed inventory and send it out. A pass should only export an inventory that stayed still while it was read. Otherwise it should keep the previous export file, upload nothing, and say so in the log.

Today ExportCsv owns the whole output cycle. It builds an ExportFile, calls Begin with the settings, paths, log and kOutputCsv, reads records from file.records(), writes lines into file.out(), and ends with file.Finish(log). Because each format opens its own reader over the copied inventory and commits its own output, the pass cannot read the inventory once, judge whether that read was clean, and only then decide whether to keep the new export. The pass header now promises exactly that decision: a quiet second before the read, no change during it, a few retries, then kInventoryChangedMessage and the previous export kept.

So I'm turning the CSV code into a pure writer. WriteCsv takes a const SettingsBlock, a RecordReader and an AtomicFile, writes the live records, and returns how many it wrote. Opening, committing and discarding move to the caller. That way a failed read simply drops the AtomicFile and the old export stays in place. The line building, the unquoted texts and the CR/LF ending stay as they are.

The XML path probably needs the same reshaping. The upload pass must drive the reader and commit step, and its callers need updating. Tests should check three things: a rewrite during the read leaves the previous export and the changed-file entry, the returned count skips dead records, and the CSV output bytes do not change.